The band-fill test in SurfaceTest builds its expected image by scanning the drawn outline, and it calls edges.Image() once for every pixel it checks. Over a 220×350 raster this repeated conversion makes the test needlessly slow. The test should take one snapshot of the outline and read pixels from that, with the same expectations as before.

The test draws a four-edge band outline in kBlue onto a Surface backed by a Raster. It then walks each column from x1 to x2 and checks all 350 rows, calling edges.Image().pixel(x, y) for every row to find the lowest and highest blue pixel. Image() probably builds a new QImage from the raster on each call. If so, one full conversion happens per inspected pixel, which is wasteful and can dominate the test's running time. The outline does not change after the Line calls, so I can take it once as a const QImage outline right after drawing and scan that. Caching it inside Surface would be another option, but I would rather not change production behaviour for the sake of a test.

While I'm here I'll rename edgesPixels to edgeRaster so the buffer's name says it is a Raster and reads clearly next to `outline`. The expected-image logic, the `drawn` rect and the lo/hi bounds stay the same. The test should still pin down exactly the same filled band, only faster.